The code no longer matches the formatter's output. Long calls are wrapped at a narrower width than the configured column limit, and hand-aligned tables would be scrambled if the formatter ran over them. The sources should come out of a formatter run unchanged, so that formatting checks and diffs stay quiet while the hand layout of the family tables is kept.

In DecodeStatus, the call that fills status.aux[1] through PowerPackRecords::Outlet is wrapped as if the limit were shorter than it is. Its arguments are split across two lines and aligned under the opening parenthesis. With the project's wider column limit, the formatter instead breaks after the assignment and fits the whole call on one continuation line. The kRibex table is laid out by hand: a brace list of model names, followed by counts and flags, one per line. A plain run would repack it. Rather than accept that, I fence kRibex with clang-format off/on comments. The other choice, reflowing the table, would make it harder to read field by field. kNuvek probably deserves the same look.

This is layout only. The arguments, the masks family.outlet2On and family.outlet2Available, and the != 0 tests all stay the same, so behaviour does not change. The related test file is being reformatted the same way: one-line functions are expanded and the parameter list is re-indented. The check is that the existing tests still pass and that a second formatter run produces no changes.